A failed SG_IO call or SCSI command can be dropped without notice. The device-access hook reports success as an integer, 0 or -1, which is easy to misread. Nothing stops a caller from ignoring the 1/0 result of the send functions, or of opening and reading the serial port. I want the hook to give a plain yes-or-no answer, and I want the compiler to warn whenever any of these results is thrown away, so lost errors show up at build time.

Today ScsiDeviceAccess::sgIo returns 0 when the ioctl itself succeeded and -1 otherwise. sendPassThrough then compares rc == 0 before it checks status, host_status and driver_status. The only question the caller asks is whether the call went through, so an int that can hold other values adds nothing and inverts the usual truthiness. I'm making the hook return bool and marking it [[nodiscard]]. The marking sits on the base declaration. Implementations have to change their return type to bool to keep overriding, so LinuxScsiAccess and the SimIceDevice test double both switch, and LinuxScsiAccess returns false or true where it returned -1 or 0. The lastError_ handling stays the same. sendPassThrough reads the result as a boolean named called.

I'm keeping sendScsiCommand, sendCommandOut and sendCommandIn as int returning 1 or 0. Their callers and the documented contract expect that, so I only add [[nodiscard]] to them. The same goes for SerialPort::openPort and readPort. I'm leaving closePort unmarked, probably because discarding its result on cleanup paths is legitimate. Every call site that currently ignores these results will now warn, except sgIo calls made through an implementation's own type, whose override is not marked. They still need a look, and each one should either handle the result or discard it explicitly. In the tests, the SgAnswer tables need true/false in place of 0/-1. The LinuxScsiAccess test should expect false on a bad descriptor, with the error text unchanged. The transport test should still pin down that a failed call, or any nonzero status, leaves the buffer untouched.